In the duplicates results, a group whose copies lie directly in the granted folder or in one of its top-level folders gets a full path as its title. In a narrow window that path is cut off at the right, so the file's name does not show. Every group should be titled by the file's name. When the name itself is too long, it should be shortened in the middle so that its start and its extension stay readable.

Today the candidate walk names a file that was itself a work item (the first two levels under the root) by its whole path, and names deeper files by their last component. The header painter in the duplicate group delegate then draws `group.displayName()` with `Qt::ElideRight` within the room between the icon and the wasted bytes. For those shallow files the result is a long path truncated at the right edge. In the smallest window the name we care about is the part that gets dropped. I'll make the walk leave the record's name empty and fill it in with the last component when the group is reported. Then every file is named the same way. The scanner tests stop expecting the whole path for walked files. I'm also switching the header to `elideMiddle`, so a long name keeps its start and extension.

To make the title testable, I'll pull the room calculation into a small helper. I'll add a public `headerTitle(row, geometry)` on the delegate, and paintHeader will draw exactly what that returns, so the test and the painted text can't drift apart. The screen test puts a 1.5 MiB file both at home/quarterly-report.pdf and under home/Documents. It sizes the router at 560×500, the section beside the sidebar in the smallest window, runs a scan, and asserts that the first header's title is exactly "quarterly-report.pdf".